In the main-item computation of the overview data maker, the amount stored as the item's value and the amount the figure records as written are each computed separately from the figure's sum. They should come from one truncated figure so they cannot diverge, and the total-line row construction should be easier to read.

Right now ComputeMainItem calls figure.Sum().TruncateToYen() once to fill MainItemValues[index].Value[0] through Money::FromYen. It then calls the same expression again to set figure.written. Both should give the same number today, but nothing ties them together, so a later edit to one call could silently split the reported value from the figure's explanation. I'll compute the truncated sum once into figure.written and build Value[0] from that field. I'm not keeping two parallel expressions or adding a helper, because one assignment followed by reuse is the smallest way to make the link explicit. The row-building branch for totals has a long inline ternary for the KNAME fallback to def.Caption. I'll pull that into a local name so the push_back reads as one line.

The behaviour should not change. Empty KNAME still falls back to the caption, and the ZAN slot and note text stay the same. A test should check that Value[0] equals Money::FromYen(figure.written) in both the total-line branch and the entries branch.